The file commands of quorlinctl (check, export, restore and backup) give poor messages when a file is bad. A rejected file gets one catch-all line, "it is missing, or too short or too long for a profile file", so the user cannot tell which of these it is. A failed write says only "cannot write FILE" and gives no reason. These messages are hard-coded English. They ignore the chosen language and the --json error shape. Stray options are not rejected consistently either. The messages should name the actual fault, follow the language, and honour --json.

Right now `CheckReason` maps each `FileCheck` value to a fixed English sentence. When the check says `kInvalid` and its own message is empty, it falls back to one sentence that covers a missing file, a short one and a long one all together. `FileLoadable` writes "quorlinctl: FILE rejected: …" straight to `ctx.err`, and export and backup print "cannot write FILE" the same way. None of this goes through the message layer, so `--language` and `--json` have no effect here. Check and restore also build their own `CliTexts` from `ctx.options.language_id` only to pass it into the check.

The underlying problem is that the profile check gives back a coarse verdict, and we pass that verdict on as it is. I can recover the real cause by looking at the path myself once the check fails. First, a directory gets its own message, ahead of everything else. For an invalid file I then test in this order. Does the file exist? Can its size be read? Is it smaller than `profiles::kImageFixedSize`? Is it at or above 1<<32 bytes? Only after those does the check's own message count, and only if it is not empty. If nothing matches, the answer is "not an image". `kLoadable` can't reach `CheckReason` in practice, so I fold it in with `kInvalid` rather than give it an empty reason. For `kCannotOpen` I reuse `WriteProblem`, which is the same probe the write failures use, so an open failure names its errno text, for example a read-only folder or a missing parent.

I thought about giving `CheckProfileFile` a richer result type. That would reach into the profiles code and every other caller of it. A few filesystem queries at the point of failure are cheaper, and they only run on the error path. They can disagree with what the check saw if the file changes in between, but for a diagnostic that is acceptable.

Every string becomes a `Msg` key with named arguments, and output goes through `Say` and `Fail`. `Fail` takes care of the JSON error object and of returning the status, and `Say` falls back to English and then to the bare key. `FileLoadable` now takes its texts from `ctx.texts->Current()`, so the per-command `CliTexts` goes away. `FileArgument` first runs `FinishOptions` so that a stray option gets reported, then insists on exactly one non-empty word. Because `BadArguments` now returns a status, the helper hands that status back through an out-parameter. Restore switches to `session->ReportApply`, counting frames from `ctx.tally.FramesSent()` taken before the restore, so it lines up with the other apply commands. Export's `ReportChange` loses its bool argument, matching the new signature that the profile command already uses.

Other things need checking along with this. Every new key (`CLI_FILE_*`, `CLI_DONE_EXPORT`/`RESTORE`/`BACKUP`, `CLI_ERR_ONE_FILE`, `CLI_ERR_CANNOT_WRITE`) must be present in the English text table, and probably in the translations too. `profiles/profile_header.h` has to export `kImageFixedSize`. `WriteProblem` writes a probe file into the target folder and then removes it, and I should confirm that this is acceptable next to a backup target.

Tests should cover each rejection reason on its own. Those are: a missing path, a directory, a file one byte below `kImageFixedSize`, a check message that gets passed through, and a well-sized file that is still not an image. They should also check that `--json` puts an `error` and `status` object on stderr with exit code `kExitBadFile`, and that an unknown option or two file words gives the bad-arguments status. For an unwritable export or backup target, the test should expect the strerror-style reason to appear in the message and the exit code to be `kExitFailure`.